The sources are laid out by hand and not consistently. Trailing comments sit at different columns, access labels are indented differently, and some lines run long. Bring the code to one uniform formatter style so reviews show only real changes and not noise.

In this header the FieldType enum lines up its trailing comments one column further out than the formatter would place them, with three spaces before each `//` after the longest enumerators. Elsewhere in the project the same drift shows up. Some one-line function bodies are crammed onto a single line, `protected:` and `private:` labels sit at column zero, and some lines are long enough to wrap in a diff. None of this changes behaviour, but every hand edit invites more mixed style. So I am reformatting everything with one formatter pass rather than touching files one at a time.

For the enum, only whitespace changes: each comment moves left by one column so it sits two spaces after the longest enumerator. The enumerators, their order and the comment text all stay exactly as they are. That matters because code such as the switch in ToColumnValue depends on these names. Since the change is purely whitespace, there is no new behaviour to test. I only need the build and the existing tests to still pass after the sweep.